The status bar panels do not keep the widths their twips specify. The third panel stretches to take up all leftover space, and the others can grow past their intended size. Each panel should keep its designed width so the bar looks as laid out.

Right now buildStatusBar gives each QLabel panel only a minimum width, twipsToPixels(panels[i].width, this) - 8. It then adds it to the status bar with a stretch factor of 1 for the panel at index 2 and 0 for the rest. Because of that, the third panel takes all the extra horizontal space. And since a minimum width is only a lower bound, any panel can grow with its text. The panel table's twips widths already describe how the panels share the window width, less the gaps, so the layout should just follow them. I'll make each width fixed and drop the special stretch for index 2.

A fixed width means long text in a panel gets clipped instead of widening it. That fits the design, but it is worth checking what the panels display. The 8-pixel subtraction for the gaps between panels stays. A test should check that each sbPanel label's width equals twipsToPixels(width) - 8 and stays the same after the window is resized.